When an INSERT fails partway, for example on a duplicate unique key in its second row, the client gets only the row error. It is not told that earlier rows were already written and stay written under auto-commit. The error should report how many rows changed and how many failed, as a failed UPDATE or DELETE already does.

In RunRows, an INSERT whose WriteRow returns ROW_FAILED is turned into ROW_FATAL. So the failure never counts in result->failedRows. InsertSaved, the INSERT … SELECT path, returns -1 on any negative result without counting it either. The caller, rcStmtExecuteChange, returns SQL_ERROR right away when r < 0. It posts the "N row(s) changed before the failure, M failed." text only for the failedRows > 0 and auto-commit branch. An INSERT never reaches that branch, so its partial progress goes unreported.

I am going to count the failed row and return -1 in both insert paths. In InsertSaved only ROW_FAILED adds one, not other negative codes, so a fatal error is not counted as a failed row. The caller then treats the statement as failed when r < 0 or when rows failed under auto-commit. When some rows changed, it adds the progress text as a warning record beside the row's own error. It does not replace that error, so the SQLSTATE stays 23000.

The test inserts 7777 from every Items row. It expects the text to begin with "ERROR 23000 ", the text "1 row(s) changed before the failure, 1 failed." to appear, and one row with ID 7777 to remain.